On first start the program creates only the database. The data folder and the files the program ships with it are not put in place. The program also shows no icon of its own, and its desktop launcher borrows a generic calculator icon from the theme. A fresh install should get its data folder and show the program's own icon everywhere.

Today main sets the application name, installs date formats and widget presenters, then calls EnsureDatabase, which creates the database with its tables and preset rows and leaves an existing file alone. Nothing prepares the data folder itself. The desktop shortcut code writes Icon=accessories-calculator. I want the shortcut to point at a tallyquill.png in the data folder, written from ProgramIcon() if the file is missing. That only works if the folder exists, so provisioning has to happen at startup, before the database. The alternative is to have each caller create the folder on demand, but that scatters the work.

I'll call ProvideDataFolder(&error) before EnsureDatabase and show its error as given, since it presumably carries its own wording. It must not overwrite existing files, matching the database rule. InstallProgramIcon goes beside the other installers so windows get the icon before any form opens. While here I'll sort the includes. A test should check that a second start leaves user-modified files untouched, and that a folder failure is reported without stopping the database step.